The kelvo window only finds a figure when the user walks the lists: age group, height, chest, and third measure. A user who has a person's measurements cannot ask which typical figure of the current group fits them best. That should be offered from the list's context menu, and the chosen figure should be shown as if picked by hand.

Today FigureDialog's list context menu has two entries, one for saving the size chart and one for saving the measurements. Each change of a list goes through its handler: OnAgeGroupChange, OnHeightChange, OnChestChange, OnThirdChange. These refill the lists after them. I'll add a menu handler that opens a separate search dialog for the current group and age. If the group's feature table is not open, it shows a message and does nothing more, because its lists would be stale. Once a match is chosen, a SelectFigure helper applies it. The header needs the results figure-match include and both declarations.

I'd rather replay the selection list by list through the existing handlers than set all four lists at once. Earlier choices refill later lists, so each index must be valid by the time it is set. I skip out-of-range indices. I also skip a list that already shows the wanted entry, so no handler fires for it, as when a user re-picks the current entry. A test should check that a chosen match ends with all four lists on its indices and the results refreshed.